The helpers in the event-wait test file have awkward names such as `eventWaitWaitOnce`, `EventWaitWaitResult` and `eventWaitUntilWaiting`. The doubled "Wait" and the file-specific prefixes make the tests hard to read. The prefixes seem to exist only to avoid clashing with same-named helpers in other test files. I want short, plain helper names in this file, such as a result type, a "wait once" call and an "await the waiter" call. They must never collide with helpers elsewhere in the test suite. The tests themselves should behave exactly as they do today.

The file declares `callCode`, `kCode` and a few wait helpers inside an anonymous namespace. The `using ts_test::...` declarations sit at global scope above that namespace, and the `TEST` bodies sit at global scope below it. The wait helpers carry a long `eventWait` prefix: `EventWaitWaitResult`, `eventWaitWaitOnce` and `eventWaitUntilWaiting`. That prefix produces the stutter "WaitWait" and makes every call site in the tests noisy.

The prefix was probably chosen defensively. An anonymous namespace only isolates names within one translation unit. If test files are ever combined into a single unit, or if other test files declare a plain `WaitResult` or `waitOnce` at global scope, the short names could clash. Whatever the exact reason, the prefix is doing a namespace's job by hand. The cleaner fix is to give the file its own named namespace, `ts_event_wait_test`, and then use the short names freely.

I'm wrapping the whole file, not just the helpers. That means the using-declarations, `kCode`, `callCode`, the helpers and all the `TEST` definitions go inside it. Putting the using-declarations inside stops them from leaking `Call`, `CleanRecord` and the rest into the global scope for anything else in the same unit. Putting the tests inside is fine because gtest's `TEST` macro works inside a named namespace. The suite and test names, such as `TsEventWaitTest.EachSignalByteOnAnIdleSession`, stay exactly as they are, so filters and reports don't change.

One alternative is to keep the anonymous namespace and only shorten the names. That brings back the collision risk the prefix probably guarded against. Another is to nest an anonymous namespace inside the named one. That adds little: a uniquely named namespace per file already separates these helpers from other files' helpers. The one difference is that the helpers get external linkage, and that is harmless as long as no other file reuses `ts_event_wait_test`. That is something to check when naming sibling test namespaces.

The renames themselves are mechanical. `EventWaitWaitResult` becomes `WaitResult`, `eventWaitWaitOnce` becomes `waitOnce`, and `eventWaitUntilWaiting` becomes `awaitWaiter`. Every call site has to follow: the synchronous waits, the lambdas passed to `std::async`, the `first`/`second` waiters in `SecondWaiterAndCancels`, and the re-waits after reassignment in `DisconnectionEndsTheWait`. `awaitWaiter` keeps its behaviour of yielding until `transport.waiterInside` is set, so it still waits on a condition and never on a sleep. `waitOnce` keeps its default `pauseMs` of 0 and its `{0, -1, CleanRecord()}` initial state. The closing brace has to come after the last test, `AWaitLeavesAPendingReplyAlone`, and its comment should name the namespace.

There is no behaviour to test beyond what exists. The check is that the file compiles with the new scoping and every test still passes with identical expectations. It is also worth building it next to the other test files to confirm that no helper names now collide, whether those files use anonymous namespaces or their own named ones. If other files follow the old prefix pattern, they probably want the same treatment, but that is a separate look.